In the optimizer wizard, the Windows functions page and the defragmentation pages have no work behind them in the optimization work. Their buttons do not show whether each function is currently on or off, and the defrag choice, defragmenter run and scheduled defrag task do nothing. These pages should reflect the real state and carry out what the user picks.

OptimizationWork, derived from DefaultWizardWork, now only knows the wizard, the wizard view and the main form through Attach, overrides StartRun and EndProcessesOptionSelected, and declares subExecuteWork. The page hooks ArrangePageControls, subDefrag, CreateDefragTask and SelectedDefragChoice are probably left at their base behaviour, so the Windows functions buttons never get their "Aktivieren"/"Deaktivieren" captions, and the defrag pages never run or schedule anything. The fix is to keep pointers to a WindowsFunctionsView and a DefragView and override those four hooks to forward to the page helpers in windows_functions.h and defrag.h.

I use separate attach setters, not wider Attach arguments, because the page views come from the wizard window after construction; frmMain calls them right after Attach. Every override must handle a null view: do nothing, or return DefragChoice::NotNow. subDefrag also dereferences wizard_ and window_, which assumes Attach has run first. A test should check the captions track the service Start value and that NotNow comes back when no defrag view is attached.